The socket shim's getsockopt and setsockopt each carry their own copy of the table that maps Winsock SOL_SOCKET option names (broadcast, send buffer, receive buffer) to POSIX options. The two copies must be kept in step by hand, and adding an option to one but not the other would quietly give mismatched behaviour. The mapping should be defined once and shared, and what either call does for any option should stay the same.

Today getsockopt and setsockopt each have a switch that turns SoBroadcast, SoSndBuf and SoRcvBuf into SO_BROADCAST, SO_SNDBUF and SO_RCVBUF. Any other name falls to the default branch and returns fail(10042). getsockopt also has a special case above its switch that reports 65507 for the largest IPv4 UDP payload. The duplication is the real problem: the day someone adds, say, a reuse-address option, they have to remember both switches.

I will pull the mapping into one helper near post() that returns the POSIX constant, or -1 for an option it does not know. Both callers then bail out with fail(10042) when the result is negative, so the error code and the point where it fires stay the same. I considered a lookup table of pairs. A switch is shorter for three entries, and the compiler still checks that the case labels are unique. A negative sentinel is safe because the real SO_ constants are non-negative. The special-case check in getsockopt stays where it is, before the lookup, so it is never sent through the mapping. setsockopt keeps its earlier checks on the handle and the level ahead of the lookup.

Nothing outside these two functions should need to change. A test should call both functions for each of the three supported names and for an unknown name. The unknown name must give error 10042 on both paths. Setting SoRcvBuf and then reading it back should reach the native option, and the payload query should still report 65507.